The two UTF conversion helpers, Utf16Of and Utf8Of, each repeat the same procedure: return empty for empty input, refuse input longer than an int can count, ask the Windows API for the output length, size the buffer, convert, and check that the written length matches. The two copies differ only in which API they call and with which flags. Any later fix to the length checks or the failure rules must be made twice and can drift. I want a single shared copy of that procedure, with both functions behaving exactly as they do today.

Utf16Of and Utf8Of have the same shape. Each returns an empty string for empty input and nullopt when text.size() exceeds INT_MAX. It then calls MultiByteToWideChar or WideCharToMultiByte once with a null buffer and zero length to learn the size. Next it allocates a string of that many zeroed units and calls again. It returns nullopt if the first call gave zero or the second call wrote a different count. The only real differences are the element types, the API, the flag (MB_ERR_INVALID_CHARS versus WC_ERR_INVALID_CHARS, chosen from IllFormed::kRefuse), and the two trailing nullptr arguments that WideCharToMultiByte needs for its default-char parameters.

I plan a small function template in an anonymous namespace. It is parameterised on the output string type and the input view type, and it takes a callable with the signature (from, size, to, length) that returns the API's int result. Each public function then computes its flags and passes a lambda that captures them and fills in CP_UTF8 and the extra arguments. I prefer this to a traits struct or overloads on char/wchar_t because the flag choice and the extra nullptrs stay readable at the call site, and the lambda is short. Value-initialising the buffer with {} works for both char and wchar_t, so the template needs no per-type zero.

The edge cases must keep their current meaning. Empty input still returns an empty string, not nullopt. Oversized input is still rejected before any cast to int. A zero length from the sizing call, which is how the API reports failure or invalid characters under the strict flag, still yields nullopt. A mismatch between the two calls still does too. The template goes in an anonymous namespace, so nothing outside this file sees it. ToUtf16 and the other wrappers below should need no change, though I still need to check how they use these results.

Tests should pin down each behaviour. An empty input returns an empty value. Valid multi-byte text round-trips between the two encodings. An invalid UTF-8 byte or a lone surrogate gives nullopt under kRefuse, and under the lenient setting it gives a replacement result.